ListModel::data no longer compiles because unresolved merge-conflict markers are left in its role switch. One side adds font styling to the row-styler path. The other makes negative currency values red when a column asks for it. Both behaviours are wanted.

In ListModel::data the case labels for Qt::BackgroundRole and Qt::FontRole sit inside a leftover conflict block. HEAD groups all three roles into one case that goes on to the row styler. The wt-stock side only groups Foreground and Background, and it puts a check in front. That check returns a red QBrush when the role is ForegroundRole, column.redWhenNegative is set, and the field's value is below Currency(). With the markers in place the file does not compile. I keep HEAD's three-role case so the styler still handles FontRole. Inside that case I keep the wt-stock negative-value check ahead of the styler fallback. The check already guards on role == Qt::ForegroundRole, so adding FontRole to the case cannot give a font request a brush. Rows with no m_styler still get red negatives, because the check runs before the early return.

A test should cover three things. A negative value in a redWhenNegative column gets a red foreground even when a styler is set. FontRole still comes from the styler. A non-negative value, or a column without the flag, falls through to the styler's colours. I should also look for conflict markers left elsewhere in the merge.